The network manager always uses the content service address that is baked into the build settings. The host application cannot point it at another server through its information dictionary, even though a framework normally takes such settings from the host's property list. The app's own configuration should be able to name the service address. The build's address should stay the fallback, and an address the caller sets explicitly should still win.

Right now the constructor copies TavrikSettings::baseAddress into baseAddress_, and prepare reads that string under the mutex. Nothing ever consults Bundle::main().infoDictionary(), so the host app has no say. If I only looked the key up once in the constructor, NetworkManager::shared() would freeze whatever the dictionary held at the moment of first use. Resources are registered at startup, so the order is fragile. Instead I'm making baseAddress_ a std::optional, empty by default, meaning "use the configured one". I'm defaulting the constructor, and in prepare I fall back to a helper that reads the info dictionary's "TavrikBaseURL" entry, or else TavrikSettings::baseAddress. An explicitly set address still takes precedence.

The dictionary holds std::any values, so I use a pointer any_cast. A value of the wrong type falls back to the build setting instead of throwing. Probably an empty string is still accepted as given. The setter for the address needs a check so it assigns into the optional. Tests should cover three cases: the key present, the key absent or holding a non-string, and an explicit set address overriding the dictionary.